Adding an empty word to a document's storage can be refused: the sentence does not exist, the ID, empty index or text is invalid, the ID is already used in that sentence, or the head value is not allowed. At least the head refusal currently comes too late. By then some strings have been interned and some word columns have grown, so the columns no longer have one cell per row and later rows come out wrong. A refused empty word should leave the storage exactly as it was, so that a valid word added afterwards is written just as it would be in a document that never saw the refused one.

The rows of the word table live in parallel columns: sentence, token, id, empty_index, lemma, upos, xpos, feats, head, deprel, deps, misc, start_char, end_char, manual_expansion, morphemes and coref. Their strings sit in a shared StringPool. `append_word_row` interns the text, the lemma and the other strings first. It then pushes onto the columns in order and converts the head only when it reaches the head column, by calling `head_cell(word.head)` inline. When `head_cell` refuses a value, the exception fires after the pool has grown and after the columns up to feats already have one more cell than the rest. The document is left torn. The next row added is misaligned, and `to_conll` reads mismatched cells.

The fix I prefer is to run the one check that can fail before anything is touched. I compute `head_cell(word.head)` into a local at the top of `append_word_row` and push that local where the inline call used to be. One could instead roll back on failure, trimming columns and the pool, but the pool has no obvious way to forget interned strings. A rollback would also need to know how far the push sequence got. Checking first is simpler and keeps the function append-only. As far as I can tell the head is the only cell here that can be refused. The interning calls and pushes should not throw, apart from running out of memory, and I am not trying to guarantee anything for that case.

The other refusals in `add_empty_word` are the sentence index, the ID/empty index/text check and the duplicate check. I expect them to run before `append_word_row` is reached and before anything is recorded in `sentences.empty_word_rows`, but I want a test to prove it rather than assume it. The head case is the same danger for every caller of `append_word_row`, so regular words probably gain the same ordering for free.

The test builds a small document with one existing empty word. It uses a word whose every field is filled, so each column gets a cell from it and a misaligned column would show. For each refused case it checks several things. The exact exception type and message must match: `std::out_of_range` for a bad sentence and `std::invalid_argument` otherwise, with the full message text including the id, empty_index and text_size details. Every column must still have `words.size()` cells. The row count and `pool.size()` must be unchanged, and the sentence must still list one empty word row.

To make "unchanged" concrete beyond counts, I then add a valid empty word. It must get the row index equal to the old row count, and `to_conll()` must equal that of a reference document that only ever received the valid word. That catches any leftover interned string or stray column cell that counts alone might miss.

Edge cases worth listing include a negative ID, a missing empty index and an empty index of 0. An empty text is another, as is an ID duplicated with the existing empty word (id 1, index 1). The last is an absent head, `absent_int32`, whose message names -2147483648. A helper that asserts even column sizes keeps the assertion readable and can be reused by other tests.